A program can still end with an exit status guessed from whichever message box happened to be shown last, through the parameterless EndProgram. Now that boxes that end a launch go through EndAtBox, that guess is a second, looser path. Each ending box should carry its own status (1 for an "ERROR" box, 0 for a done box) and be shown only at the program's end, in order.

Today EndProgram() reads MainWindow().lastWasErrorBox and ends with 1 or 0. The status therefore depends on the last MsgBox call, not on the box that actually ends the program, and that box has already been shown during the run instead of being left to the end. EndAtBox already describes the intended behaviour: the box is held until the program ends, and the status goes with it. I could keep EndProgram() as a thin wrapper, but that would leave two ways to end after a box, one of which still relies on the last-box flag. So I remove the overload. EndProgram(int) stays for errors shown somewhere other than a box, and for the end that EndAtBox requests. Every remaining caller of EndProgram() must move to EndAtBox or to an explicit status. Once that is done, lastWasErrorBox is probably unused, which still needs a look.

The test should run both kinds of box through EndAtBox and catch ProgramEnd each time. After each catch it calls ProgramEndCaught, probably to clear the ending state so the second box can end the program again. It should check the status per box. It should also check that no message was shown during the run, and that the ending boxes come back in the order they were given.